Typing a character outside Latin-1 into the line filter, such as "€", wrongly shows lines. Lines are displayed as Latin-1, so no line can contain such a character, and the filter should show nothing. The next filter typed should also be applied correctly afterwards.

Today the LineFilter constructor folds the text via toLatin1(). That conversion probably replaces any character above 0xFF with a placeholder such as '?', so "€" quietly becomes a needle that matches ordinary lines containing that placeholder. The real fix is to recognise that such text can never match, because lines are only ever shown as Latin-1. So in the constructor I check whether any QChar's unicode() exceeds 0xFF and keep that as a flag beside m_needle. When it is set, matches() returns false before the empty-needle shortcut.

narrows() also needs care. It decides whether a new filter can be applied to the previous result instead of to every line, using substring containment of the needles. If the wider filter had the flag set, its result is empty. A later plain "?" needle would contain the substituted needle and wrongly narrow to nothing. So narrows() must refuse whenever wider is unmatched. The other direction is harmless, because an unmatched filter yields nothing whichever set it scans. A data row typing "\u20ac" should expect no lines.